The benchmark suite has no measurement for what happens on entering an area: building the tunnel terrain from decoded pixels and running its first relaxation step. I want that cost measured at both a typical area size and a very large one, so that regressions in it are caught.

The suite already times a world tick in BM_WorldTick. It never times the path taken when an area is entered, where decoded pixels become a Terrain and StepTerrain runs once. I want a benchmark that fills a world_test::PixelMap with open rows in each column. The band should run from about a fifth of the height to a fifth from the bottom. Small per-column offsets (c % 3, c % 4) keep the floor and ceiling from being perfectly flat. Each iteration then does Build followed by one StepTerrain. I reuse a single Terrain across iterations so that repeated build cost is measured, not a first allocation. DoNotOptimize on floor.data() keeps the work from being discarded.

I use synthetic pixels rather than real bitmap files so that the image reader and disk reads stay out of the timing. Correctness on real game areas belongs in a test. I pick two sizes, 230×56 and 4096×512, to show how the cost scales with width and height. The range arguments feed width and height directly. Microseconds match the existing unit.